Text read from an order file can still carry the five bytes that Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). This happens either as raw bytes or as foreign letters that decode to them. A UTF-8 client then cannot read that text from the database. Whatever code page the file uses, those bytes should become '?', and Polish letters should still convert correctly.

As far as the earlier test of hostile files shows, DekodujPolskieZnaki passes every byte through unchanged in the kpzWindows setting. That test expected all 255 bytes to be stored byte for byte. In the other pages it probably maps only the Polish letters and leaves foreign ones where they fall. In CP852, ü (0x81), â (0x83) and É (0x90) sit on codes that Windows-1250 does not define. The text is kept in Windows-1250, so a UTF-8 client converting it hits bytes with no mapping. The fix belongs in the decoding step, because every page ends up there. Patching the database write instead would leave the texts in memory inconsistent.

The bytes must be replaced only after the page's own mapping has run. In CP852, 0x88 is ł and 0x98 is ś, and they must still become 0xB3 and 0x9C. In Mazovia, 0x90 is Ę and becomes 0xCA, while 0x81, 0x83 and 0x88 become '?'. In UTF-8 mode, U+0081 and U+0098 arrive as two-byte sequences and must each collapse to a single '?'. The ASCII setting needs the same treatment. The test should go through every page and pin down both the '?' replacements and the letters that survive. The hostile-file import test also has to expect '?' at those five positions.